Subtitles never appear: the layer-drawing routine always returns a null image, whatever caption and style it is given. It should draw the caption as its header already describes. The text is centred near the bottom of a transparent layer the size of the screen, and it is raised by the style's position. It is broken into lines that fit the screen width. It uses the style's font and colour, and adds shadow and outline when the style asks for them. Callers should also be able to learn which part of the layer actually holds pixels, so compositing can skip the transparent rest.

Right now DrawSubtitleLayer ignores all three arguments and returns an empty QImage. The header contract still holds: a null image for an empty screen size or for text that is empty or only white space. But for every real caption the result is identical, so nothing is ever shown. The cause is simply that the body was never written. I need to build the whole rendering here: line breaking, vertical and horizontal placement, the coloured passes for shadow and outline, and a report of where the ink landed.

For line breaking I first split the caption on its explicit breaks. I treat "\r\n" as one break and also accept a lone CR or LF, because captions arrive with any of these. Each paragraph then goes through a QTextLayout with word wrap at the screen width. I trim trailing spaces from each piece. If a piece still overflows, as a single long word does, I cut it with a right ellipsis from QFontMetrics::elidedText instead of letting it run off screen. An empty paragraph still yields an empty line, so a blank line between two lines keeps its height.

For placement, the block of lines is counted up from the bottom of the screen. The top is the screen height, minus the number of lines times metrics.height(), minus style.Position. Each line is centred on its own natural width. I lay each line out again on its own to get its glyph runs. I offset its origin by the font ascent minus the line's own ascent, so that every baseline sits exactly one line height below the last, even when a fallback font changes a line's ascent. Empty lines take up height but draw nothing.

For drawing I keep the shaped glyph runs and paint them several times with QPainter::drawGlyphRun at small offsets. One alternative is to call drawText once per offset, but that would reshape the text on every pass. Another is to stroke a QPainterPath for the outline, but that gives a different look from the fixed-offset shadow and outline the style flags describe. The passes run from bottom to top. Shadow comes first, at 1 and 2 pixels right and down, plus 3 and 4 when Shadow_Deep is set. Outline comes next, on the diagonals at 1 pixel, plus 2 when Outline_Deep is set. The text colour is painted last so it ends up on top. Colour stores red in the low byte, then green, then blue, so the conversion to QColor must unpack it in that order.

For the drawn area I add a second overload with a QRect out-parameter, declared in the header, and the old signature forwards to it with a null pointer. I gather the union of the glyph-run bounding rectangles at their placed origins. Then I widen that union by the reach of the passes, 2 pixels up and left and 4 right and down, plus one more pixel for smoothed edges. Finally I clip it to the layer. The out-parameter is set to a null rectangle at the start, so every early return leaves it null, and so does text that yields no ink.

A test should check these things. The null results and the null area for an empty size, for "", " " and "\r\n". The same output for CRLF, CR and LF breaks. That no pixel outside the reported area is non-transparent, including with both deep flags on. That the text colour wins over the outline where they overlap. That the colour byte order is right. And that a larger Position moves the ink upward. Callers that composite subtitles will probably want the new overload, and they still need a look.